Opening the settings window refreshes whether notifications are allowed. Opening settings straight to the own-key section, or showing the welcome screen, does not. None of them refreshes the hooks status. As a result, these screens can show stale notification and hooks state. Every entry point to settings or welcome should re-check both states once each time it opens.

Today only Action::OpenSettings starts a check of notification permission. The existing test for it resets model.system.notifications_allowed, applies the action, checks that windows.settings_open is set, and waits for the value to become false. Action::OpenOwnKeySettings and Action::ShowWelcome open screens that also display notification and hooks state, but they probably don't start the same checks. None of the three runs a "hooks status" query. I want one shared refresh step that all three actions call, so the entry points can't drift apart again. Copying the check into each action handler is the other option, and I'm avoiding it. Whether the settings window opens is not what I'm testing here, so I drop the settings_open assertion.

The test loops over the three actions, with a fresh Fixture for each and SCOPED_TRACE using app::kind_name so a failure names the action. I clear the fake's recorded calls under its mutex before applying the action, so startup calls don't leak into the count. The test then requires two things: notifications_allowed becomes false, and exactly one "hooks status" call is recorded. Exactly one, not at least one, pins down that we don't query hooks twice when an action does several things. std::count needs <algorithm>. The wait helper should stop at the first frame where the count reaches one, but it's worth checking that the count can't hit one early and then climb.